Several tests build their PDF options and pages with designated initializers such as `{.Signed = true}` and `TestPage{.Rotate = 90}`, and some `if`/`for` bodies lack braces. The test code should build and read cleanly without those constructs, and produce exactly the same test documents.

Right now, tests fill `PdfOptions` (`Encrypt`, `UserPassword`, `Signed`, `InheritedRotate`) and `TestPage` (`Rotate`) with designated initializers. Designated initializers are a C++20 feature, so these tests probably trip compilers or warning settings that expect earlier-standard code. I could give the structs constructors instead. That would stop them being aggregates and could break the plain `{}` and `TestPage{}` uses elsewhere. I prefer small inline factories next to the structs: `Encrypted`, `SignedPdf`, `InheritedRotation` and `Turned`. Each starts from a default-constructed value and sets only the field it names, plus `UserPassword` for `Encrypted`, so every other field keeps its default. `Encrypted` takes the password by value and moves it in.

The call sites in the stamp-input, CLI and page tests then switch to these helpers. While I'm there, I'm bracing the single-statement `if`/`for` bodies, except the `if`/`else` that follows the page comparison loop. The existing tests should still pass unchanged, which shows the generated PDFs are the same.